The directory-stream test keeps its own small copies of things the shared test rig already does: joining paths under the scratch folder, making folders and empty files, and listing a folder the way the platform does. The rig has its own folder walk too, repeated in its tree removal and in its folder listing. Because of this, the same Windows search loop lives in several places, and the test drifts from how other tests set up their files. I want the test to use the rig for all of this, with one shared platform listing. The checks must stay exactly as they are.

Today the test holds a global `scratch` wstring taken from the `rig::GameFolder` in `main`. It builds every path with a local `Join`, makes entries with `MakeFolder` and `MakeFile`, which wrap CreateDirectoryW and CreateFileW, and compares against `PlatformListing`, a FindFirstFileW/FindNextFileW loop. The rig already offers `At`, `Write` and `MakeFolder` on `GameFolder`. Its `RemoveTree` and `GameFolder::List` each repeat the same search loop. So that loop exists in three places, and the test has a second way of making files that no other test uses.

I will make `scratch` a pointer to the `GameFolder` and not a copy of its path. `main` keeps the folder as a const local for the whole run, and every section is called from there, so the pointer stays valid. The failure message in `main` has to print `folder.path()` now, since `scratch` is no longer a string. Paths come from `scratch->At(...)`. Empty files come from `scratch->Write(relative, "")`. Folders come from `scratch->MakeFolder`. Where a section only made a folder so it could put files in it ("station", "Radio 1", "wide", "end"), I drop the explicit folder step and let `Write` on "folder\\name" do it. That probably depends on `Write` creating missing parent folders. I still need to confirm this in the rig before I rely on it, because a silent failure there would show up as wrong listings and not as a clear setup error. The Cyrillic folder in `NamesAsUtf8` and the "empty" folder keep an explicit `MakeFolder`. The first is checked on its own. The second has no file to carry it.

For the listing, I will move `PlatformListing` into the rig as `FindAll`: every entry, dots included, in the platform's order. Then `RemoveTree` and `List` can use it too. I prefer this to giving the test access to `List`, because `List` returns only names. `NamesWithoutAByteForm` needs the whole WIN32_FIND_DATAW to read `cAlternateFileName`. There is a small behaviour change in `RemoveTree`. It deleted entries and recursed while the search handle was still open. Now it gathers them first, then deletes and recurses, and by then the handle is closed. That is, if anything, gentler.

A few spots need care. The file-as-folder check in `FailuresGiveNoStreamAndTheCause` builds the pattern `file + L"\\*"` inline, since `Join` is going away. It must stay FindFirstFileExW with the same arguments, so the expected errno still comes from the platform's own error. `ReadingPastTheEnd` deletes "end\\only.ogg" and then removes the folder itself. Those paths come from `At` and must match what `Write` produced. In `NamesAsUtf8`, the check on `Write` still gates the diagnostic printf. That requires `Write` to return false when it fails, as `MakeFile` did.

While I am in the rig, `FloatBits` and its `<cstring>` include are probably left over from checks that no longer use them. I should search the project before I drop them. I will also move the "Calls of one native" comment back above `CallsOf`, because it has drifted above `Find`.

No new test is needed. The existing sections must pass unchanged. The 5-entry count, the dot entries and the platform-order comparison will now come through the shared listing. The set of checks stays identical, so any difference in the results would point at the rig helpers. I will also run the other rig users, since `RemoveTree` and `List` now go through `FindAll`.